The two sensitivity plotters, the channel-model plot and the SDR plot, each write the same long gnuplot preamble by hand. That preamble covers the terminal, output, multiplot layout, grid, key, y range, axis labels and the mf/nc theory-curve definitions. Each also writes the same two theory curves at the start of every panel and the same close-and-run ending. The copies can drift apart when one is edited and the other is not. The preamble, the theory curves and the ending should each be defined once and shared. The output pictures should stay exactly as they are.

Today `plot` writes its own gnuplot script. It sets a pngcairo terminal at 1400x620 with a 1×N multiplot layout, a grid, the key at bottom right, xrange [6:26] and yrange [0:1.02], and the axis labels. It also defines Q, lin, mf and nc using `kLineBitsPerBlock`, and sets samples to 400. Each panel then starts with a `plot mf(x) … , nc(x) …` command. The script ends with `unset multiplot`, closes the stream and calls `std::system("gnuplot '…'")`. `plotSdr` repeats almost all of this. The differences are its 1500x560 size, a per-panel xrange computed from the data, and `r.cases.size()` panels. Nothing but habit keeps the two theory formulas the same.

I am moving the shared parts into inline helpers in the common header that both files already use for `measuredCrossing`. `gnuplotHeader(g, png, width, height, panels)` writes the preamble. `theoryPlot()` returns the opening of the plot command. `runGnuplot(g, script)` writes the ending, closes the stream and returns whether gnuplot succeeded. That header now needs `<cstdlib>`, `<fstream>` and `<ostream>`. The xrange stays out of the shared preamble because it differs between the plots. `plot` therefore writes `set xrange [6:26]` straight after the header, and `plotSdr` keeps setting it per panel. Moving xrange after yrange in `plot` changes line order but not the result. I could have built one function that writes the whole plot with callbacks for each panel's curves, but the curve lines differ enough that a small preamble helper and a small epilogue helper are clearer.

`runGnuplot` takes an `std::ofstream&` because it has to close the file before gnuplot reads it. A test, or just a look, should confirm that the generated `.gp` scripts match the old ones line for line apart from where the xrange sits in `plot`. It should also confirm that both functions still return false when gnuplot exits nonzero.